The ANSI text helpers sit under the shell layer. Yet file-level code such as the INI reader, the text/record files and the error table depends on them, so the files layer leans on the shell. Move the helpers beside the other file utilities so that dependency goes away, and bring the touched sources into the project's current formatting.

The INI file source includes "core/shell/ansi.h" next to "core/files/paths.h". It probably uses those ANSI helpers for case-insensitive section and key lookup and for trimming. The text and record file code includes the same header, and the shell's errors unit does too. Since the helpers are plain string utilities, I'll give them a home at "core/files/ansi.h". Each includer then switches its path, and the new include goes first because it sorts before paths.h. Leaving a forwarding header under shell would keep the old path alive, but it would also keep the odd dependency direction, so I'd rather update every includer. I still need to search the project for any other users of the old path and for the build entries listing the header.

While I'm in these files I'll reformat them to the current style. Single-line function bodies such as the TIniFile constructor get expanded, signatures like WriteString get joined onto one wider line, and the tests are rewrapped to match. Nothing here should change behaviour. The existing IniFile tests cover case-insensitive reads, in-place writes that keep comments, and section-value order, and they should still pass once rewrapped.